Encoding and decoding with a stream at one or both ends ("-" on the command line) still talks to the POSIX layer directly. It takes stream ends as plain integer descriptors, treats any negative value as "no stream", and compares files by stat device and inode. Much of the job and destination code already goes through the project's platform layer, so this code is one of the places still tied to one system. The stream checks should work the same way through that layer. The user-visible behaviour must not change: an output file that is the key, or the file being read, is still refused.

Today the checks for a stream command work on raw descriptors. `regularFileIdentity` calls `fstat` and keeps the result only for a regular file. `isSameFile` calls `stat` on a path and compares `st_dev` and `st_ino`. Both overloads of `EncoderDialog::isNeverADestination` take a path or a `struct stat`. In `checkStreamEnds` and `runStreamCommand`, whether each end is a stream is decided by `ends.input < 0` or `ends.output < 0`. That also chooses the file-to-stream, stream-to-file or stream-to-stream job and fills `JobEnds`. All of this assumes the platform is POSIX and that the absence of a stream is spelled as a negative int.

The destination and target-file code is moving to the platform vocabulary: a `FileInfo` with `regular` and `identity`, `infoOfPath`, handles that are `NativeFile`/`File`, and `kNoFile` for "nothing here". This file should use the same vocabulary so that no `sys/stat.h` is left in the dialog layer. The obvious shortcut is to keep `struct stat` here and convert at the edges. I won't take it, because `isNeverADestination(const struct stat&)` is part of the dialog's interface, and the header would keep pulling POSIX types into everything that includes it. Instead the helper becomes `regularFileInfo(NativeFile, FileInfo&)`, built on `infoOfNative` and `info.regular`. `isSameFile` takes a `FileInfo` and compares `identity`. The path overload of `isNeverADestination` uses `infoOfPath` with links followed. Following links matters because `stat` follows them, and the key or source named through a symlink has to match the file it points to.

The sentinel is the subtle part. The old test accepted any negative number as "no stream". The new test accepts only `kNoFile`. Whoever builds `StreamEnds` from the command line has to set exactly `kNoFile` for a missing end, and the fields of `StreamEnds` need the `NativeFile` type. I still need to look at that construction site and at the header declaring `StreamEnds` and both `isNeverADestination` overloads. If any caller passes some other negative value, it would be treated as a real stream and handed to `infoOfNative`.

Several behaviours must stay as they are. An empty path never matches, so an unset key field cannot refuse an output. An output stream that is not a regular file is never checked, so pipes and terminals go through. When both ends are streams, the check is identity equality between two regular files. When only the output is a stream, the output is compared against the source path. Apart from the reasoning that the dialog's identity test is the same one the destination code now uses, the refusal logic stays as it is.

Other places need the same treatment. The `isNeverADestination(const FileInfo&)` declaration goes in the dialog header. The `StreamEnd` values passed to `transformFileToStream`, `transformStreamToFile` and `transformStream` have to carry a `NativeFile`, which probably means small changes in the transform-stream job. `platform/file_status.h` is no longer needed here, because `platform/file.h` takes its place.

A test should pin down four cases. An output stream opened on the same regular file as the input stream is refused. An output stream on the key file is refused when a key file is in use. An output stream on the source path is refused when the input is a file. A pipe as output passes without any check. A symlink to the source used as the source path should still count as the same file. A test with both ends absent should confirm that it falls through to the plain file command.